The volume painter can only redraw the cells in a draw range, and nothing else the visualisation dialog offers works through it. There is no way to pick between the direct cubic view, the marching-cubes surface, the octree surface and the particle-count field. There is no way to recolour without a full rebuild, to sort translucent faces against the viewer, or to inspect the generated geometry from tests. Generation should produce plain geometry without needing a GL context, so it can run off the GUI thread and be checked directly. The dialog's nine options should round-trip through the painter.

Today the painter holds a pointer to its volume, a draw range guarded by one mutex, and a hidden flag. Its regenerate() rebuilds geometry under the volume's cell lock, and draw() takes the two render flags plus a view direction. The range struct lives inside this header. Nothing here lets a caller choose which kind of geometry is built, and nothing exposes the result. Because of that, a test can only observe the painter through GL, and the dialog has nowhere to send its settings.

The need has three parts. The painter has to own the view selection and the dialog's options. It has to keep the generated geometry as plain data. And drawing has to read that data rather than generating it. I bundle the nine dialog values into one options struct. Its fields follow the dialog's order, and its defaults match what the dialog starts with: surface atoms only on, the cubic view, the NType distribution, and the gray scale. The struct gets equality so that setOptions can be compared and tested. Setting options regenerates everything, and so does changing the view, since each view has its own surface builder: MarchingCubeSurface, OctreeSurface and FieldPainter. I move DrawRange into its own header so the surface builders can share it without pulling in this class.

For translucency I switch draw() from a view direction to a viewer position. Back-to-front ordering of faces depends on where the eye is, not only on which way it looks, and a BSP tree over the translucent faces answers that per frame. I keep the last order, both as face indices and as vertex indices, so it can be reused. An alternative the current code hints at is sorting by dot product with the view direction. That breaks down with perspective, and that is why I use the tree instead.

The geometry gets its own mutex, separate from the range and options lock. Regeneration on the slab runner then replaces the vectors as a whole while the GL thread only briefly copies or reads them. The accessors return copies for that reason. The tree is handed out as a shared_ptr so it outlives a swap. Client arrays are built lazily and rebuilt when the selection state flips. recolor() re-reads material colours into the existing faces rather than regenerating. A colour override lets tests and previews avoid the materials catalogue. The Si lattice gets empty hooks for now, called at fixed points in regeneration and in both drawing passes, so it can attach later.

setDrawRange now also defines six bounding planes, and isInsideDrawRange checks a cell position against them. The convention needs care. A point is inside when n·p ≤ bound for all six planes, with the lower planes negated. That makes the upper bound inclusive for positions, even though the range is lower-inclusive and upper-exclusive over cells. The new range also only applies at the next regeneration, which callers should know.

Callers of draw() have to pass the viewer position instead of a direction. The dialog needs wiring to getOptions and setOptions. Includes that reached DrawRange through this header should still resolve. Tests should pin down these points: the options defaults and equality; that setViewIndex changes which face accessor is populated; the plane values for a given range, including the boundary cases at x0 and x1; that recolor under an override changes colours but not face counts; and that accessors called during a concurrent regenerate return consistent snapshots.